The report code names the stretches of text that it lays out in one face "pieces": the header ReportFontPieces.h, the struct TextPiece, reportFontPieces(), and the fitter's and painter's helpers and comments. "Piece" is vague and easy to confuse with other uses of the word. The idea is a contiguous segment of a text, split where the report font's characters meet characters it lacks, so the code should call it that. The rename must apply consistently across the header, its implementation, the text fitter and the page painter. Measuring, eliding, wrapping and drawing must behave exactly as they do now.

Today reportFontPieces splits a text into TextPiece entries. It walks grapheme clusters and marks whether the report font has each one. It merges neighbouring clusters that have the same mark. Then it folds characters common to every script, when they sit between two stretches the report font lacks, into those stretches. In this file, TextFitter::width measures each stretch with horizontalAdvance and adds the results, unless there is at most one. elide uses Qt's elidedText for a single stretch and otherwise does its own grapheme-cut binary search. wrap sends any paragraph with more than one stretch to wrapPieces. PagePainter::shaped shapes each stretch through shapePiece. The header comment says the fitter and the painter must use the same stretches, which is why the name matters in both places.

What is wrong is only the vocabulary. "Segment" says what these are more precisely: contiguous ranges with a start and a length. So I rename the header to ReportFontSegments.h, TextPiece to TextSegment, reportFontPieces to reportFontSegments, wrapPieces to wrapSegments, and shapePiece to shapeSegment. Local variables and comments change with them. I considered keeping a compatibility alias or a forwarding header under the old name. Every caller is probably inside the report code, so the cleaner choice is a full rename in one step, which leaves no second name behind. The struct's fields, start, length and reportFont, keep their names because they are already clear. The splitting logic is not touched.

The edge cases are the branches that must stay identical. The segments.size() <= 1 fast paths in width and elide must still be taken. In shaped, the empty-list case must still count as report font, through the segments.isEmpty() check. wrap's size() > 1 test must still route mixed paragraphs to the segment wrapper. The width cache, with its 200000 entry limit, is keyed on the text, not the segments, so it is unaffected. Besides the header, its source file, TextFitter's declaration and the painter, I still need to grep the project for other includes of the old header or uses of TextPiece. Tests are the likeliest place, and the build file may list the header by path.

No behaviour changes, so the existing tests should pass after the same rename. Those tests should pin down the splitting itself. A text the report font has whole must give one segment. A mixed text such as code, ideographic space and Devanagari must split at the right grapheme boundaries, with punctuation between two foreign segments folded into them. The fitter's widths and wrapped lines must match what the painter draws, segment by segment.